The IERR codes the writing road answers (28, 29, 298, 299 and others) are private literals scattered across the routines. Callers of the exported C interface cannot name them. They also cannot rely on one routine's 299 being another's. The codes should be named once in the public header and shared, so hosts can test for them.

Today this header defines kRoadStopped = 298 for a stop that is not a database transfer, and writingRoadStop falls back to it when the stop cause carries no code. The comment says 299 marks a database transfer. Elsewhere, kNotDetected = 299 is defined twice, once in the loader header and once in the stop/error routines. kNotInitialised = 28 and kNotOpened = 29 are local to single files. None of these reach a caller of dll_distp or dll_dierr, and the duplicates could drift apart.

I'd rather publish the codes as an enum in kvr7dbio.h, each with its message text, than keep one more internal header of constants. The host needs the names, and the library can use the same ones. So kRoadStopped goes away, the roadstop comment points at KVR_IERR_NOT_DETECTED and KVR_IERR_RUN_STOPPED, and every user of the old constants includes kvr7dbio.h and switches over. The values stay as they are: 298, 299, 28 and 29. A test should check that a stop with a zero cause code still writes 298, and that a failed neutral write in DISTP still reports 299.